Several tests in the SprPxTest suite each start by building the same tax scale by hand. They create type 1 "Основной" and give it a table from January 2024 with two lines, 10 % and then 20 % from 1000. The identical five-line block appears in at least four tests, so any change to the standard scale means editing every copy and hoping they stay in sync. I want that shared setup defined once in the fixture, with each test simply asking for it. The behaviour of the tests must not change.

Today the fixture already offers small helpers: `AddTaxType`, `AddTaxTable` taking a `TTaxTableSpec`, a record-count helper, and `Tax`, which computes tax for a base on a date that defaults to 1 March 2024. Four tests need the same starting scale: ATypeUsedByACardCannotBeDeleted, AFailureWhileCopyingLinesWritesNothing, LeavingWithAOneLineTableWarnsAndMayGoBack and TheCalculationAfterTheBookSeesTheNewScale. Each repeats the same steps. It adds type 1 named "Основной", makes a spec with `DateBeg = kJan2024` and lines {0, 0, 10} and {1000, 100, 20}, and passes it to `AddTaxTable(1, spec)`. That duplication is the whole problem. Several assertions rely on this exact scale. One example is `Tax(500)` returning 50, which comes from the 10 % band. If one copy drifts, a test fails for the wrong reason, or passes while checking nothing useful.

I'll add a static protected helper to the fixture, next to `Tax`, that runs those same three steps, and call it at the top of each of the four tests. I'm making it static to match `Tax` and the record-count helper. I'll put a short comment on it naming the type and the rates, so a reader knows what scale a test starts from without opening the helper.

Each test needs the same single scale, so a plain no-argument helper fits better than one that takes the type number or line values. Parameters would only invite variation that none of these tests uses. I also won't move the setup into `SetUp()`. Other tests in the suite, such as TheFirstTableGetsTheDefaultsAndTheSecondCopiesTheFirst, probably rely on starting with no tables at all, and their default-filling and copy logic would break if a type or table already existed. An explicit call per test keeps each test's starting state visible in the test itself.

The order of statements inside each test must stay the same. The scale has to exist before `AppendRecordValues` links a card to type 1, before the `ScriptedMessages` expectations, and before the first `Tax` check. Any local `spec` name the tests used later must still resolve. From what I read, `spec` is only used for the `AddTaxTable` call, but I'll check each test body before removing it. No production code changes, and no new test is needed. The proof is that all four tests still pass with identical expectations, including `Tax(500)` equal to 50 before the book is opened.